The header for the laymerge program does not follow the project's formatting convention. Its trailing comments sit one space after the code, and the namespace-closing comment has the same single space. The sources, this header included, should read consistently and pass the formatter without any changes in meaning.

This header declares the Arguments struct, parse_arguments, output_name and run_laymerge inside namespace laymerge. The trailing comments on the complete and print_mode members, and on the closing brace of the namespace, are separated from the code by one space. The other sources are being reflowed to the same style at the same time. In those files, opening braces of functions move onto the signature line, short loops fold onto one line, and continued arguments align under the opening parenthesis. That points to a formatter configuration that wants two spaces before a trailing comment. So the fix is to make the whitespace match the configured style rather than hand-tune one file.

Nothing semantic changes. The member defaults, the declarations and the [[noreturn]] attribute on run_laymerge stay exactly as they are. Aligning the two member comments into one column is cosmetic. No behaviour test applies. The check worth keeping is that the formatter, run in check mode over the tree, reports no differences, and that the build still compiles cleanly.